In the main window, folders in the folder tree cannot be rearranged by dragging, and page rows in the item list cannot be dragged onto a folder. Users want drag and drop for both. They also want a closed folder with subfolders to open when the pointer rests on it during a drag, so deep targets can be reached.

The main window header forward-declares its collaborators and owns them through unique_ptr members, as it already does with m_pShutdown. The drag logic is substantial: press tracking, drag begin and end, motion, leave, drop, and an idle-deferred drop. Putting it inline in CMainWindow would bloat the class, so I give it its own object, CTreeDrag. The window creates it once both tree views exist and holds it in a unique_ptr member, m_pTreeDrag. A forward declaration is enough in the header, and the implementation file includes the full type, so the unique_ptr destructor is fine as long as ~CMainWindow is defined out of line. That still needs a check.

The hover-to-expand request arrives from the schedule thread as a posted message. The UI port's Dispatch therefore has to reach the drag object, which means I need a public accessor, GetTreeDrag(). Dispatch must tolerate a missing window or a null drag object, because messages can arrive before BuildWidgets runs or during teardown. Tests should pin down that an expand message only opens the row when a drag is still active and still rests on that same closed row, and that a stale message after the drag ends does nothing.